The technique library's introduction should always sit at its proper place just under the search field: when the library first opens, after a search changes what appears above the techniques, and after the user scrolls down and comes back to the top. The spacing should match the toolbar's own spacing, plus the page margin on a wide window. This must hold on a phone-width and a desktop-width window and in both English and Portuguese. It matters because a misplaced or half-hidden introduction makes the library look broken on first sight, and there is no check that catches this today.

The search field stays fixed above the technique list, and the introduction scrolls with the list. Searching for something with no matches shows a no-results note, which makes the part above the techniques taller, and clearing the search makes it shorter again. My guess is that the list keeps its old scroll position when that part changes height, so the introduction can end up pushed down or tucked under the search field. The same stale position may also be left after the list opens, or after a flick back to the top. Whatever the fix in the library view turns out to be, I want a test that measures what the user sees rather than checking an internal property.

The test measures a scene-space distance: from the bottom of the search field, mapped to the scene, to the top of the introduction. It should be 8 on a 390-wide window and 24 on a 1280-wide one, because the wide layout adds the page margin. Running each width in English and Portuguese matters because the Portuguese text is longer and can wrap, which changes the heights involved. Layout and scrolling settle over time, so I wait until the list's moving property is false and use QTRY_COMPARE instead of reading the value once.

The sequence is: open the view and check the gap. Then type "zzz", wait for the noResults item to show, and check the gap again. Then clear the field, wait for the note to hide, and check once more. Finally, scroll the list down five wheel steps and confirm the gap goes negative, which means the introduction has really scrolled under the search field. Then scroll back twenty steps, more than enough to overshoot the top, wait for the list to stop, and expect the original gap. The test finds items by the object names techniqueList, libraryIntro, techniqueSearch and noResults, so the view needs to expose those names. I still need to check that it does.